On Wayland, maximising or going full-screen with the fixed-size litter window (and the modal error box) is not reliably undone, so the window can stay enlarged instead of keeping its designed size. These windows should always fall back to their normal size, on every platform.

Today `Tlitter1::changeEvent` and `ErrorBox::changeEvent` call `keepNormalState`. On each `WindowStateChange` it clears the maximised and full-screen bits with `setWindowState`, and it also clears minimised when minimising is not allowed or the platform is Wayland. On Wayland that clearing probably never reaches the compositor. Qt sends only what differs from the state it last applied, and the compositor has not yet applied its maximised size to a window whose minimum and maximum size are pinned. So the request to unmaximise has to wait until the compositor's size has taken effect.

I'll replace the free function with a `FixedWindowState` object. It is parented to the window and installed as an event filter, which lets each window drop its call to `keepNormalState` and lets `ErrorBox` drop its `changeEvent` override and the declaration from its header. On other platforms it still clears the enlarged bits at once. On Wayland it records the fixed size and lifts the size limits. When a resize arrives while the window is still enlarged and its size differs from the recorded one, it queues the unmaximise. When the size is back, it reapplies `setFixedSize`. Minimised is now refused only where `mayMinimise` is false, so `ErrorBox` passes false and `Tlitter1` passes true. This drops the old rule that refused minimising on every Wayland session. Tests should check that a maximise on Wayland ends at `ClientSize` with the fixed constraints restored, that other platforms revert at once, and that the error box never stays minimised.